When an image cannot be decoded because memory runs out, the failure is contained and the result is an empty or black image. Nothing tells it apart from damaged data. Callers that save images need to know, after decoding, whether memory ran out, so they can report it honestly.

Today Decode clears prepared_ and runs the filter chain. Any bad_alloc or length_error inside the stream decoders is caught by Contained and turned into an empty string, and the decoder's bitmaps handle their allocation failures the same way. Afterwards the caller has only the bytes. An empty file could mean corrupt data or no memory, and the job layer wants to add a note for the memory case.

There is a per-thread count of contained allocation failures, and Decode runs entirely on one thread. So I read the count on entry and compare it on exit. That means no flag has to be threaded through every filter and bitmap path. I put the comparison in a local struct's destructor so memoryRanOut_ is set on every exit path of Decode, including early returns and exceptions passing through. An unprepared Decode returns before the watch exists, so it leaves the flag alone. A test should force an allocation failure during a decode and check that MemoryRanOut() is true, that a normal decode gives false, and that TPreparedImage::Save passes the flag along.